On a lossy line, "set lock on" and "generator on …" can end without anyone knowing whether the processor took the setting. A lost frame goes unnoticed. The command should exit 0 only when the device really holds the setting. Otherwise it should resend, or say plainly that the setting was not confirmed.

The system parameters already get this treatment. DiffFrames compares two SystemParameters records and yields the frames that differ, and SendUntilHeld resends those until a read-back matches. The panel lock and the generator do not live in that record; they live in DeviceInfoRecord. Nothing answers a generator frame, and the lock's reply does not prove it was applied. So today a lost frame is never noticed. I'll add a matching comparison for DeviceInfoRecord, next to DiffFrames in the RecordDiff header. It returns the frames to send, the lock ("J") first and then the generator's "$001", along with human-readable names ("Panel lock", "Generator") so the session can say what stays unconfirmed.

The lock is compared as nonzero versus zero. The generator counts as differing if the running flag (also compared as nonzero), the frequency step, or the level differs. The session needs a read-and-resend loop that exchanges the lock frame and posts the generator frame. If the read itself fails, both settings are reported as unconfirmed. PanelLock and Generator each need an "unconfirmed" message. A test on seeded lossy lines should check that a zero exit is never false and that most runs still succeed.